After dragging files out of a window onto another application, the next click in that window is lost. The window's web view saw the mouse-button press that started the drag, but the drag took over the pointer, so the web view never hears that the button came back up. It then reads the next press as a move with the button still held, and the user's click does nothing. A drag-out should leave the window in a normal state: the widget that saw the press should also see the primary button's release, so that following clicks behave as usual.

Right now `drag_files_out_of` takes only the source toplevel, connects `give_uris` to "drag-data-get" and `drag_ended` to the end of the drag, and starts the drag while the primary button is held. When the drag finishes, `drag_ended` disconnects the handlers, and disconnecting the last one frees the `Drag` and answers the caller. The drag grabs the pointer, so the primary button's release goes to the drag machinery and never to the widget inside the window that took the press. In the program that widget is the WebKit view. It keeps believing the button is down, so the next press reaches it as motion with the button held and the click is lost.

The fix is to hand that widget the release X would have delivered without the grab. The toplevel is the wrong target, because the widget that saw the press is a child of it. So I need a second argument, `pressed`. The `Drag` holds a reference to it, a `GObjectPtr` taken with `add_ref`, so the widget cannot be freed while the drag runs. In `drag_ended` I build a `GDK_BUTTON_RELEASE` on the pressed widget's window, at the pointer's current position read with `gdk_window_get_device_position_double`. I convert that position to root coordinates, set the state to `GDK_BUTTON1_MASK` and the button to 1, attach the seat's pointer as the device, and dispatch the event with `gtk_main_do_event`. I could synthesize the release through X instead, but that would go to whoever holds the pointer. Dispatching the GDK event directly reaches the web view the same way the existing test helper's clicks do.

There are a few edge cases. If the pressed widget has no window by the time the drag ends, or there is no pointer device, I skip the release. `pressed` may be null, so I only store and use it when it is given. The early return, taken when the button is already up, never touches `pressed`, so no spurious release goes out there.

The one caller in `WindowApp::drag_files_out` has to pass `window_view(...)` as the pressed widget. The tests put an event box inside the source window to stand in for the web view and record the buttons it is released with. The no-button case must record no releases. The drop-to-another-window case must still deliver a copy and must record exactly one release, of button 1.